Unfinished work from a killed session is not reported reliably at startup. In automatic mode the new receipt overwrites the record of what was left before anyone reads it. A second start within the same second refuses to run because the kept Barcode copy already exists. Modes other than standard never offer to resume. The offer can point at a file the receipt start cannot append to, and it does not carry the interrupted receipt's depot and envelope/FA identifiers. Startup should report what was left, keep every Barcode copy, and offer to resume whenever it can. The message wording also needs fixing.

At the moment `Form_Load` shows the window and then starts things per mode. In "AUT" it calls `startAutomatic` and only afterwards `tellUnfinishedWork(false)`, which reads the receipt record itself. Starting a receipt writes its own record over the old one, so in automatic mode the record of a killed receipt or save is probably gone before it is read. I'll read `ReceiptRecord::read` once, at the top, before any start. Then I'll pass the result into `tellUnfinishedWork` so every branch tells what was really left.

`startAutomatic` moves a non-empty Barcode.txt aside as `Barcode_<yyyyMMdd_HHmmss>.txt`. If that name is taken, it returns a failure, so two starts in one second abort automatic mode. Failing here seems wrong: the codes just need another name. I'll loop with a numeric suffix (`_2`, `_3`, …) until a free name turns up, leave the earlier file untouched, and keep the move byte for byte.

The append offer has three gaps. First, modes other than STD and AUT pass `false`, so nothing is ever offered there. I'll offer it, and when the operator accepts, call `PrijemDat` directly, because nothing else in that mode would start a receipt. `tellUnfinishedWork` therefore has to return whether the append was taken up. Second, the offer only checks that the file exists. The receipt start appends only to the day files it lists from the data folder, so I'll add an `offerable` check: the file's parent must equal `DejCestuDat` (normalized), and `DayDataFiles::list` must contain its name. Otherwise the operator gets a plain message rather than a question leading nowhere. Third, the append should continue under the interrupted receipt's depot, envelope and FA identifiers. The record now stores these as `Ids`, so I'll pass `left->ids` to `appendAtNextStart` along with the file name. `UlozeniPrijmu::uloz` has to supply them to `saveStarted` and `receiptStarted`.

A pending append has to be cleared after the start. If the operator took another path (likely the safe-bag start), a later receipt start would otherwise silently pick up the old file. Calling `appendAtNextStart(QString())` after the mode branches does that. I still need to check that the STD start has consumed the request by then.

The texts need small fixes. They refer to a button "Přidat k souboru", which I'll reword as the action. Counts go into "(počet kódů: N)" so no Czech plural agreement is needed. The unsaved-receipt message will list what only the save writes: exports, the count sheet, daily totals. Barcode.txt has no cash desk, so its save outputs should not include the export-data row. That change lives in `vystupy`. If Barcode.txt was kept aside, a record naming it is still told only through the kept file, so the operator gets one message, not two.

A parameterised AUT-mode test should pin this down. The Barcode.txt contents should be Windows-1250 bytes with a last line lacking its line end. After start, Barcode.txt is empty and receiving runs, and the kept file holds exactly the original bytes. An existing same-second kept file stays unchanged and the new one gets a suffix. With a receipt record of Barcode.txt present, exactly one message appears, with the exact text and a count of 4. A Barcode.txt of only blank lines keeps nothing and shows no prompt. Further tests should cover the offer in the other mode and rejection of files outside the data folder.